FileVerInfo_t and the library loader take file names only as std::string, so callers holding a std::filesystem::path must convert it first. Both should accept filesystem paths directly, and GetFileName should return a path, so path handling stays typed from end to end.

Today FileVerInfo_t stores m_fileName as a std::string, and its constructor and the local RealPath helper take const std::string&. RealPath only calls ::realpath on c_str(), and std::filesystem::path on this platform has a c_str() that returns const char*, so changing the parameter type is enough. The call RealPath("/proc/self/exe") still works through path's implicit conversion from a string literal. The header needs <filesystem>, and both the member and GetFileName switch to std::filesystem::path. Callers that used the returned reference as a std::string will probably need .string(), and they still need a look. Library_t and CanLoadLibrary change the same way. There, the check for a bare name uses has_parent_path() where it used to look for '/'.

I am changing the parameter type rather than adding a second overload. A path overload next to a string one would be ambiguous for string literals and would double the surface for no gain, because a path converts implicitly from std::string and from const char*. A test should pin down that constructing from a path to the running executable still matches the /proc/self/exe branch. It should also check that GetFileName returns the path that was passed in, and that a nonexistent path still raises the same error.